The Latin-1 versus UTF-8 case in the CLI check test does not build the names it means to. It should write a file named a, C3 A9, b and list a, E9, b, so the test really shows the two are different files.

The NamesAreBytesWhateverTheLocale test passes "a\xC3\xA9b" to WriteRaw and "  a\xE9b\n" to the list. In C++ a hex escape takes every hex digit that follows it, and b is a hex digit. So the compiler reads \xA9b and \xE9b as single escapes whose values are too large for a char. That either fails to build or silently gives some other byte, so neither the file on disk nor the list entry probably has the intended name. The test may then pass or fail for the wrong reason.

I could write the b as \x62, or use octal escapes, which stop after three digits. Ending the literal after the escape and starting a new one with "b" is clearer, because adjacent literals are joined only after escapes are read. I keep the formatter's layout. The expectations stay as they are: exit code 2 and the output "a\\xE9b: MISSING\n".